In the lottery window, each tick updates the number labels, which are transparent over their discs and the panel. Every repaint of a number also repaints the discs and the panel beneath it, even though those never change while the window is open. We want a tick to repaint only the numbers that change, and the numbers should look exactly as they do now.

Right now a transparent Label relies on Qt painting its parents and siblings first. So each update of a number pulls in the panel container and the disc Forme widgets underneath, and the tick test could only watch the labels themselves. My plan is an opt-in on Label: it renders the window's background and children under its own area once, with itself excluded, into a QImage at the device pixel ratio. It then marks itself WA_OpaquePaintEvent so Qt stops painting beneath it, and every paint draws that image before QLabel's text. I'm not using a single shared panel cache, because the label's rect in window coordinates is what actually matters, and that rect can change.

Edge cases. At a fractional ratio the label's rect does not line up with device pixels, so I align the pixel rect and store the offset of the image from the label's corner. A render can't nest inside another one, so a grab requested during a render gets deferred with a zero-time timer. Move, resize, show, and a mismatch found at paint time, such as a parent moving or a ratio change, all trigger a fresh grab. FenLoterie turns this on for the number labels. The tests should check that a tick paints only the changed numbers and neither the discs nor the panel, and that a window grab looks identical with the kept image on or off, for several captions and after moving a label.